The spell walk only understands a single configured spell archive. When it runs against a real installed game, the results differ from what the game itself shows. Spells kept in other archives are passed over. Loose spell files in the override folder are ignored. Names that differ only in case are not matched the way the game matches them.

Separately, some archives store only the file part of a locator. Against such an archive the walk finds no spell at all, even when that archive is the configured one.

The walk should see the same spells, in the same order and with the same numbering, as the game does.

Today `walkSpells` takes the creature's known spells in slices of `kSlice` names and calls `locateSpells(game.resourceIndex, game.spellArchive, names)` for each slice. A name with no locator ends the walk with `NameNotInIndex`. A name with no data offset in `game.spellArchive` is skipped without being counted. Everything else is read with `SpellHeader::at(game.spellArchive, offset)`. The only place a spell can live is the one archive the game was configured with, so any spell the index sends elsewhere simply vanishes from the walk. That also shifts the numbers `-w` and `-s` depend on.

There are two ways of running, so I want one per-slice answer that both can fill. Each name needs three things: whether the index knows it, whether its bytes were found, and a view of those bytes that starts at the spell header. When `game.installed` is set, its `find(names)` supplies this. It checks the override folder first, then takes the first spell entry in the index with case folded, then reads each needed archive once. When it is not set, a small local helper wraps `locateSpells` as before. The loop then only ever reads `SpellHeader::at(spell.header, 0)` and never needs to know which archive the bytes came from. The alternative was to keep calling `locateSpells` in a loop over every archive the index names. That would spread archive-opening and override logic through the walk, and it is the reason `FirstMatches` has been moved out of the lookup file so the installed finder can share it.

For the configured path there is a separate problem. Some archives hold only the file part of a locator, with bits 20–31 cleared. `locateSpells` now takes an optional archive number for this case. I look the number up once, before the slice loop, with `archiveNumberNamed(game.resourceIndex, game.spellArchivePath)`, and only when `installed` is null. It may well come back empty, which leaves matching exactly as it was.

The helper has one edge that needs care. I now slice the archive myself instead of handing an offset to `SpellHeader::at`. If the data offset is past `archive.size`, the helper must not build a view that reaches outside the archive. In that case `header` stays the empty view and the walk ends with `NotASpell`, which keeps a found-but-unreadable entry distinct from one that was never there. An offset exactly at the end yields a zero-length view and the same outcome. On the installed path, names whose archive is unusable probably come back known to the index but not found in an archive, so they are skipped. I should confirm that is the intended reading.

A naming clash also needs fixing. `spell` now names the `FoundSpell`, so the `KeptSpell` local becomes `kept`. The listener call, the `number` comparison and `walk.chosen` must all follow that rename. The numbering logic in `lastNumber` stays the same.

Tests should pin down several cases:
- an override file taking precedence over the archive copy;
- a spell in a second archive being counted and numbered;
- a name differing only in case being found;
- on the configured path, an archive that keeps only file parts matching only when the locator's high bits equal the configured archive's number;
- a data offset past the archive's end ending in `NotASpell`;
- unchanged results for an ordinary single-archive game.